Pressing F over a scope trace shows a frequency computed with the logic analyzer's sample rate instead of the scope's own rate, so the number is wrong whenever the two rates differ. The result should not depend on whether the view's key handler or the panel's key hook gets the key first. F should always measure at the scope rate and leave the logic rate setting untouched.

The frequency measurement is probably shared with the logic view and reads `settings.logicRate` to turn a period in samples into hertz. Scope samples are taken at `settings.scopeRate`, so the scope result is off by the ratio of the two rates. The key can arrive through two entry points, `scopeKeyDown` and `scopeHandleKey`, and I need to check whether both reach the same measurement code or whether one bypasses the scope-specific handling. One easy fix is to swap `scopeRate` into `logicRate` around the call and restore it afterwards. I don't want that. It mutates a shared setting, it can leak if a path returns early, and anything that reads the settings in between sees a false value. Passing the rate into the measurement keeps the setting intact.

The test should drive both entry points with the same square wave. The signal toggles every 10 samples, so it has a 20-sample period, which is 5000 Hz at a scope rate of 100000 and ten times that at a logic rate of 1000000. The test should assert that the status text reads "Freqency 5000.00 Hz", keeping the existing spelling, and that `logicRate` is still 1000000 afterwards.